Deleting the selected messages from the server listing happens with no confirmation, even though the deletion cannot be undone. When another operation is running, the request is simply refused. The user should confirm before anything is deleted. If conflicting operations are running, the user should be able to stop them and go ahead, while a send in progress continues.

Today deleteSelected collects the dates and sizes of the chosen rows and returns if there are none. If busy() is true it calls logRunning and stops there. Otherwise it builds the DeletionRequest straight away, so a click can wipe server mail with no confirmation. First I ask a Yes/No question with the warning caption. Anything but Yes returns quietly. Only after that do I deal with a busy state: I ask a second Yes/No question with the error caption, offering to stop the other operations. On No I keep the old behaviour and log that something is running. On Yes I stop only Check, Retrieve and Delete, each only if its flag is set. I do not stop everything, because sending does not exclude a deletion and has to keep going.

This needs two new French texts. The test should cover four paths: declining the confirmation, accepting it while idle, accepting while a check runs but refusing to stop it, and accepting and stopping it. Each path should check the prompts asked in order, whether DeleteRunning gets set, whether CheckRunning is cleared, and that SendRunning stays untouched.